An export can write a file over the archive it is reading from, or over another file the program must keep. Exporting a range should refuse any output name that turns out to be such a file, and report which one. It should never overwrite it.

Today exportRange builds one target path per family and unit. The path comes from the stem, a group part when the range holds more than one group, and the suffix. A SafeFile is then created for each path with no check on what that path already points to. If a user picks an output name equal to the open archive, or a generated per-group name happens to land on it, the export replaces that file. The fix is to give exportRange a list of paths it must not replace and to compare each computed target against it. The callers need updating to pass the archive path and any similar files. I'll check where they are.

I compare with isSameFile rather than string equality, so that relative paths, differing case or links to the same file are still caught. The check has to run after t.path is final and before the SafeFile exists. That way nothing is created or truncated. On a match it sets refusedTarget and an error that names both paths, then returns early. A test should export to the archive's own path, and to a name whose group suffix resolves to a protected file. It should assert refusedTarget, check the message, and confirm the protected file is unchanged.